A statement that runs a very long time inside SQLite, such as a recursive query brought in by an album file, cannot be stopped today. The window freezes until the engine finishes, and it might never finish. I want a way to stop such a statement from the application while it runs. Any changes it made must be undone, and the connection must stay usable afterwards. Without this, a hostile or broken album file can hang the program for good.

Right now every statement on a connection, whether Run, Query or StoreBlob, goes straight to sqlite3_step and only returns when the engine is done. The only existing way to stop is the progress callback that Compact reports to, which covers nothing else. So an UPDATE whose value comes from an endless recursive CTE simply never returns. The file checks keep views, computed columns and triggers out of album, but a statement can still run long. I plan to give the connection a per-connection watch, set through SetWatch and asked every so many engine steps, which wraps all statement entry points. Hooking only the album code would miss the generic paths.

There are several edge cases. An interrupt inside a transaction may make the engine roll back the whole transaction on its own, so the caller has to be able to roll back anyway, and a rollback must never be stopped by the watch. The watch must not use its own connection. A statement started from inside the watch should raise with the message "Another statement of this connection is running" and run nothing. An exception thrown from the watch should replace the interrupt. The destructor clears the watch before it rolls back.

The test should pin down several things. The endless UPDATE raises SQLITE_INTERRUPT after the watch has been asked exactly as many times as it takes to return false, which is five times here. The rollback leaves no transaction open, and the file bytes are unchanged. A re-entrant watch produces the misuse message. After the watch is cleared, normal queries work again and the row count is still 2.